Parts of the sources do not match the project's formatting style. In this file, two lines in Explanation run past the column limit. The whole tree should be brought to one consistent layout, so that running the formatter produces no diffs and reviews stay focused on real changes.

In Explanation, two lines run past what looks like a 100-column limit. One is the `impedance` boolean, which ORs the SourceImpedance and LoadImpedance comparisons on a single line. The other is the MismatchFactor message, whose first string literal ends with the ΓS·ΓL escapes. Elsewhere, other lines are wrapped shorter than they need to be, and one-line function bodies sit on single lines. Together this suggests the code was formatted by hand or against an older style. Rather than touch only these two lines, I am probably best off rerunning the formatter over the whole tree, so every file agrees with one configuration.

The behaviour of this file must not change. Breaking the `impedance` initialiser after the `=` is harmless. For the message, the string is split between adjacent literals. The concatenated text has to stay exactly as it is, including the space after "1 - " and the escapes. The existing explanation tests should still pass unchanged.